Three item actions misbehave. Putting on a cloak while an enemy watches still picks a disguise, though the actor stays visible. Taking an item off either arm skips undoing its shield and armour bonus, and only returns the arm to the default weapon if the item was a weapon. Using an ammunition item only queues the change. Ammunition should load at once, and only if the current weapon accepts it.

In EquipItem the cloak branch sets cloakOwner_ and hidden_ only when IsUnobserved(), but ChooseDisguise() runs in every case, so an observed actor still gets a disguise. I move that call inside the unobserved branch. In UnequipItem, any slot of 1 or below returns early. Below that return is the code that takes back what the item added, such as the shield bonus, so an item worn on an arm keeps its bonus after it comes off. Inside that early return, only a kWeapon switches the arm back to the default weapon. I drop the early return and call ChangeWeapon(inventory_->DefaultWeapon()) for any item on slot 0 or 1 when there is an inventory, then let the usual undo run for every slot.

For ammunition, UseItem calls QueueChangeAmmo, which leaves an order waiting. I call ChangeAmmo directly instead. The unit class already has a ChangeAmmo, but Actor cannot reach it, so I add a virtual on the base that returns false and mark the unit's version as an override. Tests should check these cases. Ammo the weapon has a row for changes ammoType and sends one message. Ammo the weapon does not take, out-of-range ammo and negative ammo change nothing. The order list stays empty and the clip stays in the inventory. Unequipping from either arm restores the shield and armour values and sends one weapon change.